The spectrum code has a second way to run: callers can precompute tapers with spec_tapers and hand them to a spec overload, which has to check that they match the settings. That adds surface to maintain and test for little benefit. The shared-taper route is to be retired, so that spec(series, settings, results) is the single way to get a spectrum, and the test suite should reflect that.

The test SharedTapers.GiveTheResultsOfAPlainRunAndMustMatchTheSettings drives the shared path. It builds a RunTapers with spec_tapers, checks that spec with those tapers gives the same specraw0, specback0 and ftest as a plain run, and checks that tapers built for other settings are refused. Changing npts to 701, nwin to 4 or exact_concentrations to false must make the call fail and leave shared.nf untouched at 3. Once the spec overload that takes a RunTapers and spec_tapers itself go away, this test can no longer compile. Rewriting it against the plain call would only repeat what other tests already cover, so I delete it outright. The jackknife test before it stays as it is.

Other work goes with this. Every caller of spec_tapers, RunTapers or the four-argument spec needs a look; those callers probably move to the plain call. The header declarations and any documentation of the taper-matching rule should go too. In the eigencoefficient test I also tidy things: npts and nfft move out of the loop, and the transform buffers become per-taper vectors. It still checks the threaded result against a one-thread rebuild for nwin 2, 3, 5 and 8. What still pins down correctness is the plain spec path and that threaded-versus-serial agreement.